Start-up takes longer than it needs to before the first frame appears. Creating the render context builds the fallback font "font.ttf" right away, even though nothing draws text that early, and a failure there aborts context creation altogether. Start-up should be able to defer building that font until after the first frame has been shown, or until something first needs it, whichever comes first. Text drawn or measured before then must still get the fallback font. A failed deferred build should be logged once and not retried. Contexts created without deferral should behave as they do now.

Today render_context_new calls fontatlas_new for the fallback path and deletes the context if that fails. Every path through lookup_font_locked that cannot produce a font returns ctx->fallback_font directly: no path or no map, an entry whose font is null, a map that disappeared while the lock was dropped, a failed registry_add, and a failed load. Once the build can be deferred, ctx->fallback_font is null until someone builds it. Each of those returns would then hand back null instead of the font, and callers probably expect the fallback always to be present.

So I want one helper that runs under the font lock, fontatlas_fallback_locked. If the font does not exist yet and the context is marked deferred, it clears the deferred flag first, then builds the font. Clearing the flag first means a failure is logged with SDL_GetError and never retried, so a missing font.ttf does not cost a file read on every label. Every fallback return in lookup_font_locked goes through this helper. Several of those returns come after the lock has been taken again following the unlocked load, so the helper's precondition still holds there. Start-up also needs an entry point it can call after the first frame. fontatlas_load_fallback takes the lock through registry_lock, returns 1 when the font exists afterwards, and returns 0 when there is no context.

The flag on the context comes from a start-up switch in the render context code. The font path becomes a shared constant so render_context_recover_textures and the helper use the same name. Recovery only rebuilds a fallback font that already exists, which is correct while it is still deferred. Tests should check three things: a deferred context has no fallback font until its first lookup or load, both routes build it exactly once, and a failed build leaves the flag cleared and is not attempted again.